At start the program takes over a vorlan.ini lying beside the executable, moves it into the user's settings location, and then removes the original. If that removal fails, for example because the program folder is write-protected, the copy stays behind silently. At every later start it replaces the saved settings again, so the user's changes seem to vanish with no explanation. The start should still succeed, but the user should get a clear warning that names the leftover file and asks them to delete it.

FormCreate in TGrundeinstellungen handles the startup migration, and the existing iniNebenDemProgramm test covers the good path. The ini beside the program is picked up, its lines end up in iniDaten, and the profile name is shown. Nothing deals with a source file that outlives the move. The later startup code probably has no way to know whether the removal worked, so the failure goes unnoticed and repeats at each start.

I don't want to thread a return value out of the move routine. Instead I check right in FormCreate, after the migration has run, whether programmVerzeichnis plus "vorlan.ini" is still an existing file, guarding against an empty programmVerzeichnis. After the point where start can still fail and return with m_startFehlgeschlagen set, I build a German hint naming the path. I append it to m_startWarnung, separated by a blank line if a warning is already there, rather than overwriting it. That reuses the existing warning channel, which presumably shows as a message once the dialog is shown. The condition really means "the file is still there after the move", so I should confirm the existing code does not skip the move for a file that stays legitimately. That still needs a look.

The test has to make the deletion fail for real. For a normal user I drop write permission on the program folder, leaving owner read and execute. Root ignores that, so under root I run chattr +i on the file instead. If neither works, as on filesystems without chattr support, the test skips. A qScopeGuard restores the write bit or runs chattr -i, so the temporary directory can still be cleaned up even when an assertion fails. That needs QProcess and QScopeGuard in the test includes, and the source file also needs QFileInfo.

The test should pin down four things. The start does not fail. The source file still exists. The new ini at iniPfad also exists. After show(), exactly one message appears, and it contains the source path, which I compare by path rather than full wording so the German text can change. QTRY_COMPARE covers the message being posted asynchronously.